Every variant in a scenario test starts from the full set of combinations. Each time, the full set is generated again from scratch, and this generation is the hottest path in the run. Getting the full set should cost much less after the first time, because scenario runs are slow.

Today EnumerateAllCombs resizes the output to game::CombCount and walks nested loops. It writes one 8-byte TComb per combination with memcpy. That is already tight, so the enumeration itself has little left to gain. What hurts is that a scenario test asks for the identical full set for every variant. I move the loop body into an anonymous-namespace helper. The public EnumerateAllCombs then builds the set once into a function-local static, initialised by a lambda, and assigns from it. A bulk copy should be several times faster than enumerating again. The static initialisation is thread-safe in C++11.

I prefer this to handing out a shared reference, because callers still expect to own and mutate the output. The cost is one full set held in memory for the life of the process. This pairs with the filter-pass memo being added elsewhere, which cuts the later work in the same scenario runs. A test should pin down that repeated calls give the same contents and count as a fresh enumeration. It should also check that a call into an already-filled array replaces its contents instead of appending.